When a photo library can't be read, the user currently gets two alerts: the library's own warning and then a generic "no photos to add" alert. These can also pile up on each other. The library's alert already explains why nothing came in, so only that one should appear. Intake alerts should show one at a time: library alerts first, then any alert for the whole add.

Right now each libraryAlert from PhotoIntake goes straight to presentAlert in the panel. When the add finishes, intakeFinished shows completion's alertTag on top of that. For an unreadable library, completion uses damagedFilesAlertTag and gives AlertNoPhotosToAdd, which repeats what the library alert already said. The summary has no record that a library alert was raised, so completion can't tell the two cases apart. I'll add a libraryAlertCount to PhotoIntakeCounts. I'll bump it in the walk by wrapping the onLibraryAlert callback, so no caller can forget to count. Then completion clears AlertNoPhotosToAdd when the count is above zero. Other tags, such as damaged files, still show.

In the panel I'll queue library alerts and show the next one from the presenter's close callback. I'll guard that callback with a QPointer, because the panel may be gone by the time the alert closes. If the add finishes while a library alert is still open, its tag waits until the queue empties. The test should check that exactly one alert arrives and that its informativeText starts with a capital letter. It should also check that the summary counts one library alert and that completion's alertTag is 0.